When the GOST engine is destroyed, the names of its ciphers and digests stay in OpenSSL's global name table. They still point at method objects the engine has already freed. A later look-up by name, such as EVP_get_cipherbyname or EVP_get_digestbyname, can then return a dangling pointer instead of nothing. Separately, the grasshopper cipher resources are never released on teardown. Engine unload should leave no stale names behind and should free everything the engine set up.

When the engine loads, it registers its ciphers and digests in OpenSSL's OBJ_NAME table under their short names, long names and, for some ciphers, an alias. On destroy, gost_engine_destroy releases the session, frees the digest and cipher methods, and resets digest_nid_count. Nothing removes those name entries, so after unload the table still maps names like the GOST cipher short names to method pointers that are already freed. The grasshopper cipher also has no destroy call in this path, even though cipher_gost_destroy and the imit destroy functions are called.

I'll add a helper that walks cipher_table up to CIPHER_COUNT and digest_table up to DIGEST_TABLE_SIZE. For each entry it calls OBJ_NAME_remove with the correct type on the sn and ln from OBJ_nid2sn and OBJ_nid2ln, plus the alias when it is non-NULL. This mirrors how add_names puts them in. It has to run first in gost_engine_destroy, before any cipher or digest method is freed, so there is never a moment when a name points at freed memory. Clearing the whole name table or relying on OpenSSL cleanup is not an option, because the process may keep running with other engines loaded.

Two edge cases need checking. OBJ_NAME_remove on a name that was never added should just return 0, so the loop can be unconditional. And if OBJ_nid2sn returns NULL for some nid, I need to confirm OBJ_NAME_remove tolerates a NULL name. I'll also call cipher_gost_grasshopper_destroy next to cipher_gost_destroy. A test should load the engine, look up a cipher and a digest by name, unload it, and assert that both look-ups return NULL.